A backup written over an earlier one in the same folder can be killed while its new files are being moved into place. Today the restore then refuses that folder, even though every new file was already written and recorded, so the user is left with no usable backup. The folder should instead end up holding one whole backup: the earlier one if the kill came before the new set was recorded, otherwise the new one. The next restore or backup in that folder should finish the interrupted move. Restores should also stay all-or-nothing, and recoverable after a kill, on file systems without hard links such as FAT or exFAT.

The present test, interruptedBackupIsNotTakenForOne, covers two faults. With a full disk, the restore gives back the earlier backup. When the backup is killed at "backup moved 3", the restore refuses the folder with the Lists.CDS message and every table keeps its changed data. That refusal is safe but wasteful. By the time the files are being moved, the whole new set has been written under its ".<name>.new" names and its digests are recorded in ".vantrel-backup-set". Nothing is actually missing, so the restore could simply complete the moves itself. I want the backup code to do this. Before a restore reads the folder, and before a later backup asks which files to replace, it should move any recorded staged files into place. Without that, the files left behind would go on being taken for a mix of two backups.

I am not going to try to guess the state at a kill from the files alone. The record is the dividing line. A kill before it is written, at "backup written", must leave the earlier backup in force. A kill after it, at "backup recorded" or "backup moved 3", means the new set wins. So the test becomes interruptedBackupLeavesOneBackup, with a step column, an after column and a restored column. The restored column says whether the restore yields the earlier tables, the changed ones, or nothing.

Two cases at the edges need their own rows. In one, a kill during the moves is followed by a backup of the bookmarks only. That backup must finish the stale moves first, or it would overwrite part of the new set and break the record. In the other, ".Lists.CDS.new" goes missing after the kill. Finishing the moves then cannot produce the recorded set, so the same refusal message about Lists.CDS must still appear and no table may change. Whenever the new set is restored, stagedFiles(folder) must come back empty, which shows the moves really happened and not just the reads.

The second need is restores on FAT. I suspect the restore's way of keeping the old live tables aside depends on the file system being able to make hard links, but that still needs a look. Whatever the mechanism, on FAT it has to become plain renames: the old table goes to "<name>.before-restore" and the copy comes from "<name>.restoring". The progress record must stay good enough for the next start to finish the restore or undo it. If the old file cannot be renamed aside, the restore must report "Nothing was restored: the table file … could not be kept under the name EMail.cds.before-restore while it is replaced: " and put back the tables it had already swapped.

Testing this needs a real FAT mount. FatDisk creates a 48 MB image and tries mkfs.vfat with a loop mount first. If that fails, it falls back to exFAT through FUSE on a losetup device, because FUSE exFAT reads a block device and not a file. It skips with a reason when the test is not running as root or neither route works. The data root lives on the mount and not in a TempDataRoot, so writeBookmarks gets an overload that takes a plain path, and a scope guard moves the working directory to the temp folder.

restoreWithoutHardLinks then covers four cases. The first is a clean restore. The second plants a directory at EMail.cds.before-restore to force a failure after five swaps. The third kills the restore at "restore kept aside 6" and checks that EMail.cds exists only under its aside name, then expects the "has now been finished" message at the next start. The fourth does the same kill but first damages FavFolders.cds.restoring, and expects the "has been undone" message. In every case the table contents must match the backup or the earlier tables, nothing may be left beside root or Samples, and all tables must be open.